The formatting helpers for numbers, dates, times, data sizes and list lookups sit in the accounts area, yet the history model, the phone tariffs, the main window and the tests all use them. Their names also start with a capital letter, while the rest of the code, such as the settings store's read and write calls and the history model's fill calls, is moving to names that start in lower case. Please move these helpers to a shared, general place and bring their names in line with that style. The unit tests for them must keep checking exactly the same behaviour.

The test file for the formatting helpers includes them from the accounts directory and calls them by their capitalised names. Examples are TimeText, DataText, DateFromParts, LeadingNumber, WholeNumber, NumberText, ParseDateText and ParseTimeText, and the pattern helpers such as ShortDateText, LongTimeText and CurrencyText. The helpers are really base utilities. They are not account logic, and the other callers I am touching already include them from elsewhere and use the new lower-case names. This test has to follow: it needs the new include path and the new spellings, or it will not build.

Simply lower-casing the first letter has a catch. The QTest class names its slots after the function each one tests: timeText, dataText, dateFromParts, leadingNumber, wholeNumber, numberText, parseDateText and parseTimeText. Inside a member function, an unqualified call to timeText finds the member slot first and hides the free function. At best that fails to compile. At worst it looks like a call to the slot. I could rename the slots, but their names are what the test runner reports, and they pair with the _data functions that feed them. So I keep the slot names and qualify the free functions with the taviro namespace wherever a slot of the same name exists. That applies everywhere those names appear, not only inside the matching slot, because any member function sees every slot. So parseTimeText and parseDateText need qualifying in the round-trip test and in the all-locales loop too. In numberText, the inner leadingNumber call needs it as well.

The helpers without a matching slot can stay unqualified: comboIndexOf, userListIndexOf, stripApostrophes, zeroAsBlank, largerOf, shortDateText, longTimeText, longTimeFormat and the fixed-pattern ones such as monthDayYearText and countText. That is simpler to read. It relies on the test file already seeing the namespace, probably through a using-directive, and I still need to check that it does. In the round-trip test there is a local variable named timeText. It is initialised from longTimeText, not from the free timeText, so it causes no clash. It shadows both the slot and the free function only within that block. The patterns_data lambdas sit inside a member function, but none of them uses a slot name, so they are fine as they are.

Beyond this file, everything else that includes the old header must switch too. The phone tariffs and the main-window and history-model tests show the pattern. Any remaining includes of the old path, and any remaining capitalised calls, will show up as build errors, so the compiler gives me a complete list. Some callers also have members or locals with a helper's new name. The phone tariffs' write function, for example, has a local lambda called timeText. Those are worth checking one by one, to make sure each call resolves to the intended thing.

Nothing about the behaviour is meant to change, and the expected values in the test rows stay as they are. Those rows cover American and German short dates, long times with and without AM/PM, currency with a non-breaking space, tiny negative values rounding to "0.00", zero counts shown as blank, and an invalid date giving an empty string. They also cover locale round trips, and the check that every available locale's long-time format contains no zone and keeps seconds. These already pin the behaviour down well. The point of this step is that they still pass unchanged after the move.

If these cases pass with the same expected strings and numbers, the move and rename are purely mechanical. The qualification inside the test class also guards against a quiet mistake: an unqualified name that binds to a slot instead of the helper. That is the one edge case here that matters in practice.